Deleting a download from the downloads page does not always delete it. Say the user taps delete on a title and one of its items finishes while the confirmation alert is still up. That item has already left the group, so confirming leaves its video and record in the library. The same gap shows up when a single item that has already finished is deleted, because that only cancels it, and cancelling does not touch finished files. Confirming a delete should remove everything the user was asked about, whether it is still downloading or already finished.

Today `deleteGroup` copies the group's `arrayOfDownloadItem`, calls `cancel()` on each item, and then removes the group from the registry. `deleteItem` cancels the item and calls `removeItem`. Cancelling a finished item leaves its stored record and files alone. The alert callback also reads the group only after the user confirms. By then, any item that finished during the prompt has left the group, so nothing ever reaches it.

I want one local helper, `discard`, that decides what to do from the item's state. A cancelled item means there is nothing to do, so it returns false. A finished item's video is looked up through `newMovieURL` and deleted with `Downloaded::deleteDownloadOfVideo`, and then the library reloads. Anything else is cancelled. `deleteGroup` gains an `asked` list, which the controller captures when it shows the alert. The function merges `asked` with whatever the group still holds, without duplicates, since an item may appear in both. Then it discards each one. The result is true if the group was removed or if anything was deleted, so a group already emptied by finishing still reports success and the page reloads. I keep the copy because cancelling an item makes the page edit the group's list. `deleteItem` should go through `discard` as well.

The header comments and the controller's lambda capture need to change along with this. Tests should cover these cases:
- An item finishes between the prompt and the confirmation, and its record and files are gone afterwards.
- An item that is already cancelled yields false.
- A null group still processes `asked`.
- An item listed in both `asked` and the group is handled only once.